The test-only switches are scattered. Three of them (whether the in-kernel copy may be used, whether block sharing is assumed, and which road temporary files take) live as private globals inside the file code, with their setters beside the real I/O. Other switches, such as the assumed read cost, live elsewhere, and each has its own conventions. I want all test switches kept and queried in one place, with one consistent way to ask "is this overridden?", so tests can find and reset them easily. A normal user's run must behave exactly as it does today.

Right now this file owns three globals under a comment that points at testing.h: gKernelCopyAllowed, which defaults to true, gSharingAssumed, which defaults to false, and gTemporaryRoad, which defaults to TemporaryRoad::Nameless. Their setters sit here too: setKernelCopyAllowed, setSharingAssumed and setTemporaryRoad. So does the getter kernelCopyAllowed. The real code reads the globals directly. createNameless refuses unless the road is Nameless. sharesBlocks short-circuits to true when sharing is assumed. copyBetween returns Unsupported when the kernel copy is off. copyRoadInto copies the flag into road.kernel. So the switches belong to the file code rather than to the testing layer the comment names.

I plan to move the state and its setters into the testing module. This file then only asks through accessors: kernelCopyAllowed(), sharingAssumed() and temporaryRoad(). Keeping thin getters is better than exposing the globals through a header. It keeps one owner for the state and leaves room to reset all switches together. It also lets the driver's read planner use the same pattern. That planner today decides whether a read cost is "assumed" by checking whether either field is above zero, a sentinel read up to three times per call. I would rather have assumedReadCost fill the two nanosecond fields and return whether an override is set. When it returns false, firstRead falls back to costSoFar. That caller now includes platform/testing.h.

The main risk is the defaults. The new home must start with kernel copy allowed, sharing not assumed and the Nameless road, or ordinary runs change behaviour. I can't just assume that; I have to set the defaults explicitly there. This file must still declare or include the accessors; the comment suggests testing.h, but I need to check that it is really included here. The accessors are still read on every call, not cached, so a test that flips a switch mid-run sees the change at once, as it does now. The kMaxTransfer and kKernelCopyPiece constants stay where they are.

Tests should pin down four things. First, with nothing set, createNameless tries the nameless road, sharesBlocks depends on the system probe, and copyRoadInto reports the kernel as usable. Second, turning kernel copy off makes copyBetween return Unsupported and sets road.kernel to false. Third, assuming sharing makes sharesBlocks true for an open file unless a Probe fault is injected. Fourth, choosing another temporary road makes createNameless return false. For the read planner, a test should check that an unset cost falls back to measured cost, and that a set cost is used as given.